A cue sheet that names several audio files through more than one FILE command cannot be turned into a DDP fileset. The tool only handles a single data file. All the listed files should feed the image in order. The verbose log should name each source, not just one.

At present inputs_of puts a single audio path, *cue.datafile, into inputs.audio. The progress log in run also prints one "from:" line built from cue.datafile. The parser is being reworked to keep every FILE command and to place index points per file, so the cue sheet will hold a list of files instead of one optional name. These two places have to follow that list. I push each file.path into inputs.audio in sheet order, and I log one "from:" line per file before the shared "to:" line for IMAGE.DAT.

I am keeping inputs.audio as a vector rather than concatenating names, because it is already a list and can hold several entries. A cue sheet with a single FILE should produce the same inputs and log output as before. Whatever consumes inputs.audio probably still needs a check that it takes every entry. A test should pin the ordering of several files in inputs.audio and the matching "from:" lines.